A TIFF page saved with YCbCr JPEG compression and split across several strips does not reliably read back as the original picture. Each strip must carry its own band of rows, in order from the top, and the short final strip must hold exactly the leftover rows. Otherwise multi-strip colour pages come out scrambled or repeated for anyone who opens them.

Existing tests such as RowsPerStripFollowLibtiffDefaultStripSize check the strip layout the encoder declares. They do not decode a multi-strip YCbCr JPEG page and compare it pixel by pixel with the source. A page whose strips are correctly counted but filled with the wrong rows passes them. The likely cause is in how the YCbCr strip path walks the source image: it probably does not advance by the strip's height from one strip to the next, or it mishandles the final partial strip. I need to trace that in the strip writer before touching it. Any fix belongs there, not in the directory bookkeeping, because the declared RowsPerStrip and StripByteCounts already look right.

The test I want uses a 400×37 picture filled with blocks and written at quality 90 with kYCbCrJpegCompression. It first pins the layout: one directory, RowsPerStrip 8, and five StripByteCounts entries, so the last strip holds 5 rows. That short strip is not a multiple of 8, which covers the edge case. The test then decodes the file and requires every pixel to be within 2 of picture.Colour in each channel. A strip holding the wrong rows would blow well past that tolerance. The tolerance stays small because the colour conversion is being made to match single precision.